Several source files put a guard and its statement on one line, for example `if (...) return;`, and they wrap long expressions and lambdas inconsistently. The code should follow one formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In ComposeBlendedPanorama, two guards sit on a single line. One is the early return when `pano` is empty or `Node_PanoReference` is null. The other is the `continue` for frames whose id is in `canvasSkippedIds`. The sibling panorama code has the same pattern in many places: one-line `break`, `return` and `queue` calls, a one-line `afterFrameRead` lambda, and call arguments wrapped at the open parenthesis. These do not match the style the project probably wants its formatter to enforce. My plan is to apply the formatter's rules everywhere instead of hand-editing just this function. The short-statement bodies move to their own lines. Most long assignments and ternaries break after the `=`, but the `H_Accumulated` ternary instead moves up onto the `=` line.

No condition, bound or statement changes. The skipped-id filter still uses `count(...) != 0`, and the frames still carry `cv::Matx33d(keyFrame.H_FrameToRef)`. The edge cases (empty pano, null reference, all frames skipped) keep their current outcomes. So there is no new behaviour for a test to pin down. The existing tests, plus a format check in CI if the project has one, should confirm this.